Pressing Escape during a long complete search should give control back to the user at once. Today the UI waits until the worker thread actually stops, and a SAT solver deep in its own work may take a while to notice the cancellation. The tests should also prove that Escape does not wait for the search to end.

Today the test helper EndlessSearch records which thread ran it and reports half the cells decided. It then spins only until cancel() returns true. A search like that always stops the moment it is cancelled, so the Escape test cannot tell a run that returns promptly from one that blocks until the worker joins. searchInBackground now returns on Escape without waiting, and the worker is joined later. The test search therefore needs to be able to go on past the cancellation, the way a slow solver might.

I am adding an optional shared atomic flag, stopsWhen, that defaults to null. Existing uses that pass only the thread pointer keep ending on cancel. The flag is a shared_ptr because the worker may outlive the test's stack frame, so it must own its share of the flag. In escapeStopsALongSearchAndNothingOfItIsWritten, a scope guard sets the flag once the checks are done, so the thread always ends.